The millisecond clock and sleep, GetTickCount and Sleep, are declared and defined twice. The camera utilities and the extent portability layer each have a copy. The two Sleep signatures differ: one takes unsigned, the other uint32_t. One Sleep copes with interrupted sleeps and the other does not. A program that links both can clash. Both layers should share one definition.

Today the camera utilities header declares GetTickCount and Sleep(unsigned), and its source defines them. GetTickCount uses gettimeofday and wraps modulo 2^32. Sleep retries nanosleep on EINTR. The extent layer has its own GetTickCount with the same arithmetic, and Sleep(uint32_t) built on usleep of ms*1000. That product can overflow for large values, and usleep is not retried on EINTR. Any translation unit that sees both headers, or any binary that links both sources, probably ends up with duplicate symbols.

I will give the clock and sleep a single home in clock.h. Both headers will include it, so existing callers keep compiling without edits. I'll delete the two definitions and rewrite each header's summary comment to point at clock.h. The shared Sleep should keep the nanosleep and EINTR loop, since it is the sturdier of the two, and it should keep the modulo 2^32 wrap of GetTickCount. A test should check that Sleep waits at least the requested time and that tick differences taken in unsigned arithmetic stay correct across the wrap. The build setup may still need a look so that clock.h's implementation gets compiled into the camera modules and the camera server.